When a document is reformatted, a table's MeasureItem always lays out its cells as if nothing changed unless its width differs. So a forced relayout skips the cells, and an open cell editor is not refreshed. Tables should honour the formatting pass's force and refresh requests.

Today TRVTableItemInfo::MeasureItem calls LayoutTable with both trailing flags hard-coded to false. The only way it does a real relayout is when rvtsFormatWidthChanged resets FormattingInfo.TableWidth. A formatting pass that wants sub-documents laid out again at the same width, or wants an open cell editor refreshed, cannot reach the table, because MeasureItem's signature carries no such information. The owning formatted data now has MeasureSwitches with ForceItemLayout and RefreshEditors. I'll read those from the owner and pass them through. That is simpler than widening the virtual MeasureItem signature across every item class.

The owner is obtained by dynamic_cast from RVData and may be null. In that case both switches default to false, which keeps the current behaviour. Since I now need the owner earlier, I'll hoist the cast and reuse it for the rvflActiveJumps check before BuildJumpList. The code that sets and clears MeasureSwitches around each item's measurement still needs a look, because stale switches would force needless relayouts. A test should set ForceItemLayout on an unchanged-width table and confirm its cells are laid out again. Another should confirm that with the switches off, layout and jump numbering stay as before.